The text-site example (styled text with its CSS rule and span, its picture, escaping, and values shared across both pages) is only tested by publishing straight from the example folder. Nothing checks that the same content survives being kept in a site document. That means creating a `.cairnssite` with `site new --from`, saving it with `site save`, and then publishing from that document. If styled text or shared values were dropped or mangled on the save/open round trip, no test would catch it. I want coverage showing a saved document publishes the same pages as the folder does.

The existing test, PublishesStyledTextWithItsRulePictureAndSharedValues, does three things in one body. It builds the example path from CAIRNS_SOURCE_DIR. It runs `cairns publish --site <folder> --out <tmp>`. It then asserts many things about the output: that index.html and more/index.html exist and are non-empty, the styled text, the CSS rule via pageCSS, the picture, escaping, and the shared text "Shared words for every page." with its bold rule on each page. The publishing step and the expectations are tangled together, so a second route to the same output would have to copy all of those checks.

The cleanest fix is to split the test apart. I move the example path into a small helper, textSite(). I move every assertion about the published folder into expectPublishedTextSite(const QTemporaryDir &out). The original test then just publishes and calls the helper. A new test, ASavedDocumentKeepsStyledTextAndSharedValues, creates a document in a temp dir from the same folder and saves it. It then publishes from the document into a separate temp dir and calls the same helper. Sharing one expectation function matters because the point is equivalence: the document round trip must give exactly what the folder gives, not a looser subset. I could parametrise a single TEST, but two named tests report which path broke more clearly.

There is one catch. The helper uses ASSERT_FALSE, and a fatal assertion inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the helper's call is the last thing either test does. For the document steps I loop over the `site new` and `site save` argument lists and assert each exit code. The failure message includes the joined arguments, so it is clear which command failed. Publishing from a `.cairnssite` path with `--site` probably already works, given other document tests, but I should confirm that the command accepts a document there.

The test pins down several things. Creating and saving the document must succeed. Publishing from it must exit 0. Both pages must still carry the styled text, its span and CSS rule, the picture, escaping, and the shared values with their bold rule. If any of that is lost when the document is saved and reopened, the new test fails while the folder test still passes, which points straight at the document format.